An announced GUID bind always reads the object's whole entry, even when the caller already knows which few attributes it will read and change. The caller should be able to name those attributes so that only they are read ahead. That keeps the early read cheap, and the bound object still answers and writes them correctly.

Today searchAhead sends the GUID search with an empty attribute list. AdsObject::load then goes through connection.search for every base and never uses the answer sent ahead through a call it can make itself. Only answerAhead exists, and it works inside the connection. I want a public takeAhead on LdapConnection that answers a search matching base, scope and filter from the ahead search, whatever attributes it asked for, and hands those attributes back. It returns false when there is nothing to take, so the caller searches as usual. A fixed attribute list would not fit, because the loader must learn what was fetched so it can mark the object partial and fill fetched_. That is also why the list comes back through a pointer.

Only the first base may be answered this way, since that is the only base readAhead searches. A named list also picks up objectGUID and userAccountControl. The namespace, AnnounceBind and OpenAhead each have to carry the names through as a comma-joined string. Tests should cover these cases: a Put or SetInfo on a fetched attribute that causes no reload, an unfetched Get that reloads the entry and keeps queued changes, and an empty list that still reads everything.